After a configuration publish, every node that follows the etcd key rewrites its node record at the same moment. That burst lands on the store while the nodes are busy applying the new value. The record writes should be staggered over a short random window after each applied or rejected value. The tests that check records must still pass reliably.

Right now `follow()` handles the latest watch event and then calls `registerRecord()` straight away. The effect is that every node in a fleet writes to the store within moments of the same publish. I plan to record a target time instead, a random delay of 50 to 500 ms. The inner watch loop will then write the record once that time has passed. That loop already wakes for `nextKeepAlive`, so I will have the watch wait until whichever deadline comes first. A lease renewal already rewrites the record, but it should not clear the pending one. Keeping the pending write costs only one redundant write and avoids any gap. Putting a sleep before the write would block the watch, which is why I am not doing that.

The tests have to change as a result. `source->status()` still reports the rejection at once, because the state changes immediately. The stored record, however, now arrives later. The source test needs to poll until `registered()` names a rejection at that revision. After that it checks state, appliedRevision, fault, line and column. The serve test needs a similar wait before running `fleet()`, so that the fleet report sees the rejection.